If the settings file is deleted while the clock is running (the README's way to start afresh), closing the clock writes back only the position and the started marker. Every later start then treats the store as already set up, so the other settings stay missing for good. The position is also saved only when the clock closes itself. A session checkpoint, or a logout the user then cancels, saves nothing, and it must not close the clock either. After any restart the store should be complete again, and the place should be saved whenever the session asks.

Form_Load treats a run as the first run when the Start switch reads 0. Only then does it call WriteMissingDefaults, which rewrites any key with a firstRunDefault that does not hold a valid value. Otherwise it calls RestorePosition. Form_Unload writes Top, Left and then the Start marker. So if the file vanishes under a running clock, the next close recreates it with just the position and the marker. From then on every start counts as a later run, and nothing fills the remaining keys. Separately, the place is written only from Form_Unload. The application's session signals are not connected to the form at all.

For the store, I make default-filling run on every start but keep the two cases apart. A missing key is written on any run. An unreadable value is mended only on a first run, as today. A later run leaves a hand edit alone for the user to fix rather than overwriting it silently. When a later run does find a key missing, that is unusual enough to log. I add a logging category and warn per key with its section, name and the default written. The first run stays quiet. WriteMissingDefaults takes the firstRun flag, and its callers and declaration change with it. This depends on the store telling "missing" apart from "not valid", and I use Holds for that. I should confirm Holds means present regardless of content.

For the session, I split the body of Form_Unload into a SavePlace slot and keep the m_unloaded guard in Form_Unload. I connect commitDataRequest to SavePlace so a checkpoint or a cancellable logout saves the place without touching the window. I connect aboutToQuit to Form_Unload so a real end of session still unloads once. I look up the QGuiApplication with qobject_cast so a bare core application does not break construction. SavePlace keeps writing the marker last, so any store holding the marker also holds the place. A test should pin that order in the raw text.

Tests should cover three things. First, emitting commitDataRequest leaves the form visible and stores Top and Start. Second, deleting the file mid-run, then choosing one setting before closing, gives a next start that warns once for each missing default key except the chosen one. A further start should then emit no warnings, and the store should end up whole with the user's choice kept. Third, the notice band test can be widened to follow a whole day while I am in there. Other callers of SaveSetting, such as the options dialog, may want to report a refused save, but that work is separate from the clock window.